When a procedure or function calls itself through a query of its own body, that deeper level re-prepares the body's statement outside the connection's read-only guard. A pragma in it can take effect as it is prepared, and read-only refusal is skipped. The recursive level should be prepared exactly as the body's first statement is, so that no session leaves the connection altered.

In ProcedureRunner::start, the first preparation of a body statement probably goes through the ReadOnlyGuard, because that branch tracks otherThanReads. But when the cached sql.stmt is already busy, the recursive level calls sqlite3_prepare_v2 directly on the raw handle. SQLite applies a pragma while preparing it, so this path dodges what the guard does in its authorizer. When the guard is watching, it ignores pragmas and notes them. When it is holding, it denies them. When it is idle, it records that a connection-changing pragma, ATTACH or DETACH has happened. The fix is to prepare through guard.prepare here too, with a throwaway otherThanReads. The first preparation probably already recorded what the body does, though that still needs a look. The local db handle then has no use and goes.

Failure handling stays as it is: finalize, then fail. A test should run a self-calling function whose body holds a setting pragma, such as one changing foreign_keys or query_only. It should then check that the next session, on the same or another connection, finds the connection as the engine sets it up. It should also check that a read-only call that recurses is still refused.